When an earlier apply was cut short, the recovery notice and the "unfinished apply" refusal come out as fixed Chinese text that names clients by the core's names. The page should get structured data instead, so it can word these messages in the reader's language and name clients by its own localized names.

Today unfinishedError builds a sentence by hand. It joins client names with "、", puts the reason in full-width parentheses, and then appends ErrUnfinishedApply's text. The page can only show that string as it is. It cannot translate it, and it has no data folder to point the user to when the journal can never heal. The recovery side has the same problem: Recovery now carries SetAside and Unchecked alongside Undone and Kept, and the page needs all of them as data.

I'll give the codec encoders for ClientName, RecoveryNotice and UnfinishedApplyNotice, using ObjectWriter. ClientName carries both the id and the core's name, so the page can use its own name where it has one. RecoveryNotice uses MemberIf so empty members are left out, and an empty notice encodes as {}. Undone goes out under the key "agents". The unfinished notice always writes clients, folder and reason, even when they are empty. That way the page can rely on those keys being present. I also declare the three encoders in the header. A test should check that an empty recovery encodes as {}, check the key names, and check that the refusal text still ends with ": unfinished_apply".